The simulated focuser is too perfect for testing the program's calibration and focusing logic. It moves at the same rate in both directions, has an identical dead time on every run, and keeps a constant rate forever. Real focusers carry a load on one side, start up a little differently each time, and drift. I want the simulator to model these, switched on through new ZELCOR_SIM_* variables. Tests also need to read back the true dead time, slack, coast and per-direction rate, read the simulator's clock, and force the next few readings to come back garbled.

These tests load the simulator the same way the program loads an adapter. Its test-only entry points are resolved through the X-macro list of ZelcorSim_* functions. Each test sets its parameters through configure(), which probably clears everything in kSimulatorVariables before applying its own. Today the ground truth is only ZelcorSim_TrueRate and ZelcorSim_TrueBacklash, and the model has one rate for both directions, a fixed dead time and no drift. So nothing here can exercise a calibration that has to cope with asymmetry, jitter or a slowly changing rate.

The simulator grows four parameters: REVERSE_FACTOR, DEAD_JITTER_MS, DRIFT and DRIFT_PERIOD_S. In this file they have to join kSimulatorVariables, or a drift set in one test would leak into the next. The new query functions have to join the X-macro list so each test can call them through m_sim. I am keeping ZelcorSim_TrueRate as it is, meaning forward with the present drift, so existing callers still mean the same thing. The direction goes into a separate ZelcorSim_TrueRateIn(speed, forward) rather than into a changed signature. TrueDeadTime and TrueSlack split what TrueBacklash lumps together. TrueCoastMs gives the coast as ms of travel, COAST_MS / 2, matching the header's rate * COAST_MS / 2. For garbled readings I could lean on the random DROPOUT with a seed, but a call that garbles exactly the next `count` readings makes a test exact instead of statistical. ZelcorSim_Now exposes the clock that the motor and call logs already use.

The new tests look like this. For the one-sided load, two rows, 0.85 and 1.2, cover both a slower and a faster reverse. TrueRateIn must be exactly the configured rate forward and rate times the factor in reverse. A 150 ms pulse each way must then travel within 5 % of that direction's rate times the measured on-time, with dead, slack and coast set to zero so nothing else contributes. For jitter, I use dead 50 ms, jitter 20 ms and seed 11 over six forward pulses. Each dead time is estimated as on-time minus travel divided by rate, and all must fall inside 30..70 with 2 ms of room. The spread must exceed 5 ms, to prove the jitter is really applied. TrueDeadTime(255) must still report the bare 50, because jitter is per run and random, not part of the truth. The comment also claims the same seed gives the same dead times. This test does not check that, so a reload-and-compare would be worth adding.

For drift, I set amplitude 0.5 and period 0.2 s and sample TrueRate every 5 ms for 250 ms. That is longer than one period, so both crest and trough are seen. The minimum must lie between 0.5 and 0.6 of the base rate and the maximum between 1.4 and 1.5, so the bound 1 ± DRIFT holds and is nearly reached. Reconfiguring without drift must give exactly 0.001 again.

The plain query test uses dead 100, slack 40 and coast 8. It pins the speed scaling: speed 51 gives 500 and 200. It also pins coast 4 and an infinite dead time at speed 0. The dropped-readings test expects two "XXXXXXX" readings followed by "5.0000", the default start. It also checks that Now advances at least 20 after a 20 ms sleep.

Elsewhere, the header documents the new motion law and parameters and limits DRIFT to 0..0.9, so the rate never reaches zero. The program-side SimulatorLibrary resolves the same functions and lists the parameters too. The file's opening comment should name the new behaviours.